Several of the loopnet end-to-end test files each define their own private copy of the same helper, one that pulls an unsigned number out of a status line by the key " name=". This file has one too, and the copies are identical. Every time the status line format or the parsing rule changes, each copy has to be edited by hand, and they can drift apart. I want all of these suites to read numeric fields from status lines in one shared way, with no behaviour change in any test, including this media-sending suite.

Today this file has its own anonymous-namespace function `field(line, name)`. It runs `std::regex_search` for a space, the name, "=", then digits, and converts the digits with `std::stoul`. If nothing matches it returns 0. It is used to read `cid` and `uid` from the loopnet login event, to poll a media counter in `settled`, and to check counters such as `malformed`, `encrypted`, `video_bytes` and `audio_bytes` in several assertions. The file pulls in `<regex>` only for this helper.

The same function is copied word for word in the audio end-to-end suite, the media end-to-end suite and the video signalling suite. Those suites are being moved onto shared helpers in the `velmo_test` namespace next to `child_process`, `kLineLimit` and `loopnet_world`, under the name `line_field`. So I remove the local copy here and use the shared one with a using-declaration, the same way the other names are imported. Then every call site changes from `field` to `line_field`. That covers `cid_` and `uid_` in the join helper, the poll in `settled`, and the counter checks in the clip, encrypted-capture and audio tests. `<regex>` can then go from the includes, because nothing else in this file seems to use it. I should confirm that before dropping it.

I could keep a local `field` that forwards to the shared one, which would leave the call sites untouched. That would still leave one local definition per file, though, and the other suites call `line_field` directly. Using one name everywhere keeps the suites easy to grep and read side by side. The other files also move onto a shared pair-test base class, and the media end-to-end and video signalling suites also move onto a shared `run_ok`. This fixture joins only one client and already does its own login wait, so for now I only swap the parser and leave the fixture structure alone.

The edge cases come down to the shared helper keeping exactly the old semantics. The pattern needs the leading space, so `cid` does not match inside a longer key ending in "cid". A missing key must give 0. The assertions `EXPECT_EQ(0u, …"malformed")` and `…"encrypted"` depend on that: they pass both when the counter reads 0 and when it is absent. `settled` also treats 0 as "not yet". The conversion goes through `stoul` and is then cast to unsigned, so huge values behave the same as before. Before relying on all this, I need to check that the shared `line_field` has the same signature, taking `const std::string&` for both the line and the key, and returns `unsigned`. If it returned something like an optional, or threw on a miss, these tests would change meaning without any warning.

Nothing else in this file needs to change. The shared helper needs to be declared in the test support header that this file already includes for `loopnet_world`, and that is probably where it is defined. It is worth checking that the header is included here and that the test target links whichever source file defines the helper.

There is no new behaviour for a test to cover. The existing suite is the check: the clip, encrypted-capture and audio tests should pass exactly as before. If the shared helper does not already have a small unit test, one would be worth adding to pin down the parsing rule. It should check that a key surrounded by other fields parses, that a missing key gives 0, that a key appearing only as a suffix of another key gives 0, and that it works on the login line format "event login drem1 cid=… uid=…".